The demo site's server only bounds how long a client may take to send a request head. A client that sends a head promptly and then trickles its body, or one that reads a response very slowly, can hold one of the few connection workers for as long as it likes. Each whole request, body included, and each response being sent should also have its own time limit. The command line should accept all three limits so tests can shorten them, and it should keep the same range and error messages the head limit has now.

Right now the options carry a single headDeadline. parseOptions recognises --port, --charset and --head-deadline-ms. It checks the deadline with numberWithin(value, 1, kMaxHeadDeadlineMs), where that maximum is 600000, and on failure it returns a message spelled out for the head option alone. The bounded server then computes the head deadline from job.queuedAt plus limits_.headDeadline. Nothing covers the rest of the request or the writing of the response, so a slow body or a slow reader keeps its worker indefinitely. That matters because only kConnectionWorkers are available.

I want the three limits (head, whole request, send) to travel together as one ConnectionDeadlines value. It comes from the stream header that BudgetedSocketStream uses, so that the stream can enforce the request and send limits itself. The options, DemoServer's constructor, the RunningSite test helper and main all pass that one value instead of a bare duration. The new defaults are 20 seconds for the request and 20 for the send, which sits well above the roughly megabyte-sized largest response. For parsing, I could copy the head branch twice. Instead I am adding a small table that maps each option name to a member pointer. Then one branch validates the value against a single kMaxDeadlineMs, builds its error text from the option's own name, and assigns through the pointer. The "unknown option" check looks the name up in the same table, so a missing table entry can't let an option pass that check but then go unhandled.

Edge cases: 0 and 600001 must be refused for every deadline option, as must a non-number like "1s". A flag given without a value has to produce "<name> needs a value". Setting one deadline must leave the other two at their defaults. In the bounded server, the head deadline now comes from the stream via stream.headDeadline(), after stream.startRequest(job.queuedAt). I still need to check that the head deadline is restarted per request, the way the old code moved headDeadline along.

In the options test, OptionsCase swaps its headDeadline field for a whole ConnectionDeadlines compared with EXPECT_EQ, so that type needs equality. The two accepted head cases state the full triple, with the other two at kDefaultRequestDeadline and kDefaultSendDeadline. New cases cover setting the request and send limits together (600000 and 1), a zero request value, an over-limit send value, and a send flag with no value. Each failure case checks that the message names the right option.